The compile-driver tests are long and hard to read. Each one checks the window title, status panels, remembered file names, recent-files list and file contents with separate assertions. File reading and writing helpers are repeated across several test files. The four overwrite scenarios are written out as copy-pasted blocks. I want these tests rebuilt on the shared shell test fixture, with each outcome stated compactly and the overwrite scenarios written as one table. When a test fails, the message should show the whole relevant state at once. Coverage must not get weaker.

Right now CompileDriverTest derives from the raw-file fixture. It uses that fixture's Write and Read and a ResultLines that takes the form. Many tests then check the form piece by piece: StatusPanel0 and StatusPanel1 text, windowTitle, OpenMdsDialog.FileName, SaveSdsDialog.FileName, LastFiles[0] and [1], and QFileInfo::exists for the compiled file. The helpers Messages, ClickMessage and SelectedText all take the form, even though the fixture already holds it. Other test files have their own ReadFile and WriteFile copies, which differ a little, so the same idea shows up in several shapes.

The plan is to move this file onto testing::ShellFixture and use a small set of compact checks everywhere. FormState() puts the title, both status panels, the current sds and mds names and the five recent entries on one line. FileText() returns "(missing)" for a file that is absent, so one comparison can state both that a file is missing and what another file contains. Dialog(n) describes the nth file dialog as one pipe-separated string, or "(none)". Rel() turns an absolute path into a bare name. PutFile replaces Write. These helpers belong in the shared fixture and not in this file, because the raw-files, exit and results tests need the same things. I still need to confirm the fixture offers them with exactly these formats. I could keep the raw-file fixture and just trim assertions, but that keeps two fixtures with overlapping duties and gives up the one-line failure output, which is the main gain.

Coverage must not drop. Where I delete separate checks, FormState has to carry them. The missing OpenMdsDialog.FileName becomes "mds=". The LastFiles order becomes the trailing list, for example "new.mds,new.sds,,,". The status text stays in the same field. The "file does not exist" checks become "(missing)". The new-file dialog check becomes a prefix match on "save|Save SDS file|", and Dialog(1) being "(none)" confirms that only one dialog came up. The compiled output can be compared as one CRLF-joined string after splitting off the stamp line with section(). The click helper folds selectionStart and the selected text into one string such as "10 abc". In the unwrapped case I only need endsWith(" c7 "), because the offset there is not the point.

The overwrite test becomes a table of four cases: Cancel, No with the name dialog cancelled, No with b.mds given, and Yes. Each iteration has to reset its own state. That means rewriting a.mds as "old\r\n" and clearing Platform.Shown and Platform.FileDialogs before Start. The first block used to get a clean state for free. Now every case needs it explicitly. A file answer is queued only on No, and in the first No case that answer is nullopt. The old content survives exactly when the resulting mds is not a.mds. The name dialog, with its filter, default extension, preset name and overwrite prompt, appears only for No. The results log line is checked only when a file was saved. SCOPED_TRACE with the expected name and the answer makes it clear which row failed.

A few assertions stay as they are because they are not part of the summary: Memo1 modification, MessageListHeight, ProgressBar1, Platform.Shown, MdsLoadTime against the stamp, VORKLogLines, and the ACompiledFileThatCannotBeWritten check on OpenMdsDialog. The context-menu action check becomes an ASSERT on the count followed by one joined text comparison, so indexing past the end cannot happen.

The same move applies to the raw-files, main-window-exit and results-window tests. Their private file helpers go away in favour of the fixture's, and any includes that are no longer used get dropped.